When a still is captured in frmAcquire, the "4" trace is written only after the whole session capture has finished, including the listing of the new row and the viewer image. It should come between the file being written and the study's image list getting its "New" row, so trace order matches the real sequence of steps.

Right now cmdCaptureBMP_Click calls CaptureSessionStill and writes trace "4" only after it returns without error. Inside that function the still file is written, a "New" row is added to the session's list, and the viewer image is built. So "4" comes after the row is listed, or never comes if the viewer image fails, even though the row stays. The window cannot fit a trace between those steps because they all run inside one call.

My plan is to give CaptureSessionStill an optional std::function callback that runs after the file is written and before session.addRow. It defaults to empty, so other callers keep working. The form passes a lambda that traces "4", and the later trace goes away. I prefer this to splitting the operation, because the session logic stays in one place. The header comment needs updating to describe the callback, and <functional> has to be included. A test should pin down two things. First, the callback fires once the file is written and before the row is listed. Second, the callback does not fire when there is no open study or when the write fails.